Placing points in houses is slower than it needs to be, and it runs for every chart. For each of the twelve houses it walks every point again. It recomputes the same shifted longitude, rewrites the same "house" word, and may write a label that a later house then overwrites. The entry test is also branchy on data a predictor cannot learn. I want the same output, done with less work: last overlapping house wins, a house with no label in the table writes nothing, and wrap-around at 0 Aries is handled.

Today PlacePlanetsInHouses has the house loop on the outside and the point loop inside. For every house and every point it does four things. It writes kHouseWord after the label slot. It adds kCuspLeadDeg to the longitude and folds it below 360. It calls LiesInEntry. On a hit it replaces the record's start with that house's label. So each longitude is shifted twelve times, the house word is written twelve times per point, and a point in overlapping entries has its label written more than once. The result is defined by ordering: the last house that holds a point wins. A house whose label substring is empty writes nothing, so an earlier house's label survives.

I want to split deciding from writing. First I compute the shifted longitudes once into an array. Then I run the house loop over that array and record only the winning house number per point, skipping houses whose label is empty. Skipping is what keeps the "empty label leaves the earlier house" rule once only one label is written. Then a single pass writes the house word and, if a house was found, its label, using std::copy into the buffer instead of replace. This is fine because the buffer is already sized to kRecordWidth * NumPoints and the copies never change its length. A small lambda computes the label substring the same way as now.

Swapping the order of the loops alone would still leave repeated label writes. Keeping the house number and writing once is simpler and keeps the tie rule explicit. In LiesInEntry I use bitwise & and | on the bool comparisons. They give the same truth values as && and ||, but without short-circuit branches, since hits follow no pattern. A NaN longitude still fails every comparison and gets no house, as before.

One edge case needs a look. A truncated label table can give a last label shorter than kLabelWidth. Today that short label overwrites only the front of an earlier house's label. Afterwards the earlier label is never written, so the leftover characters come from the incoming string instead. Tests should pin down several cases. Wrap-around entries should hold 0 Aries. A point exactly on a cusp should belong to the house starting there, after the lead is added. Overlapping cusps should go to the later house. A missing label should leave the earlier house. Every record should get the house word even when no house matches. I should also compare output against the current version over many random charts.